Every screen builds the same outer frame by hand: toolbar on top, stretching body, hint bar at the bottom, with zero margins and spacing. The copies can drift apart. The screens should share one definition of this frame so they all look alike.

Today TfrmScadenzario, TfrmTessera, TfrmOrari, TfrmAnagrafica and buildGridWindow each build their own outer QVBoxLayout. Each one sets zero margins and zero spacing, adds the toolbar, adds the body layout with stretch 1, and ends with the hint label. Only the body's own margins differ between screens, and those stay inside each screen. I am putting a free function, stackScreen(screen, toolbar, body, hintBar), next to hintBarLabel and the ScreenToolbar code, because every screen already includes that file for those. I am making it a function and not a base class because the screens derive from QWidget, QDialog and GridExportWindow. A mixin would force a change to their hierarchies. The function takes the body as a QLayout, and every screen, Anagrafica included, passes a QVBoxLayout body to it.

One ordering detail matters. TfrmAnagrafica and buildGridWindow used to create the outer layout before building the body, so the call has to come after the body is finished. That order is safe because the body gets reparented when addLayout runs. While I'm here, GridExportWindow::layOut will store the grid and its buttons in base members instead of returning a GridWindow. That lets both export windows drop their duplicate member declarations. A check worth adding confirms that each screen still has a zero-margin top layout, with the toolbar first, the hint bar last, and stretch 1 on the body.